The window's decoder always keeps whole satellite frames for reporting, even when a log is only opened or when no forwarder is set up. That copying is wasted work. Frames should be reported only while listening with a forwarder configured, and opened logs should skip the cost.

Today TelemetryDecoder reads DecoderOptions::reportSatelliteFrames only in its constructor. If the option is set, it calls deframer_.keepWholeFrames(kLongestReportedFrame), and nothing can change that afterwards. WindowController builds its decoder with reporting on for good. Its satelliteFrame handler then throws away frames unless a forwarder exists and the receiver is listening. So opened logs still pay for whole-frame keeping, only for the result to be dropped. I want reporting to be a switch that can be flipped between logs. I'll add a small setter that updates options_ and calls keepWholeFrames with kLongestReportedFrame or 0, and have the constructor go through it so there is one path. Rebuilding the decoder per session is the other option, but it would lose the duplicate table and the receiver's reference to decoder_.

The controller then turns reporting on in startListening, only when forwarder_ is non-null, and off in stopListening. That lets satelliteFrame drop its listening check. A test should pin down three things. Turning the setting off must actually stop frame reports. Turning it on again must restore them. And passing 0 to keepWholeFrames must cleanly mean that no frames are kept, which still needs a look in the deframer.